When the disk fills up, exporting the chart as EMF or WMF, or printing it to a PDF file, can leave the user with a broken file where their previous one used to be. The error they get also does not always say which file failed or why. Every output the chart window writes should either fully replace the old file or leave it untouched. A failure should name the file and give the system's reason. The export and print benchmarks must keep building and measuring the same work once the writing path changes.

Right now the export benchmark builds a metafile canvas with the target path as its first argument, draws the page, and calls `finish()`, which writes the file and returns an optional error. The PDF print benchmark calls `beginDocument` on the printer and treats a null painter as "no job". It draws through a `QPainterCanvas` in its own block and then calls `endDocument`, ignoring its result. Both patterns tie writing straight to the destination file. That direct write is what lets a failed write, such as a full disk, destroy what was there before.

The fix moves saving out of the canvas and the printer. A canvas now only records drawing and takes just the extent, resolution and any encoder. A shared saver then writes the result to the path so the old file survives a failure. Print jobs go through one helper that starts the job, hands the drawing lambda a painter, ends the job, and reports an optional failure. The application code and tests are moving to this, and the benchmark has to follow or it will not compile against the new constructors.

In the benchmark I keep the `QPainterCanvas` inside the lambda so it is destroyed before the job ends, as the old inner block ensured. One behaviour changes: the old print loop skipped only when the job failed to start. Now any failure the helper reports, including one at the end of the job, marks the run "no job". That is stricter and probably better. `records()` is still read from the canvas after saving. The `fileMB` counter still reads the size at `path`; whether the PDF reaches that path now depends on how the helper saves it, which still needs a look. Correctness is for the tests to pin down: on a full disk, each output keeps the old contents, leaves no stray temporary files, and shows a message naming the file and the system's reason.